The storage bridge still has two versions selected by a build flag. In one, every storage call answers "unavailable" because there is no storage service. Storage should always be built in, so the bridge always serves real requests, and tests should expect real storage errors.

Right now the storage bridge's source is split by NORVIND_HAVE_FIREBASE_STORAGE. When the flag is off, registerStorageBridge installs a handler on channel::kStorage that answers every call with errorReply "unavailable" and "no storage service in this build". When it is on, the real handler is used, and the stateName helper for firebase::TaskState is compiled along with it. Storage is now meant to be present in every build, so this fork only keeps a dead branch alive and leaves two answers for the same call. I will drop the stub and the guards and keep the real handler and its helper as the only code.

The bridge test also branches on the same flag, expecting "unavailable" in one build and "object-not-found" in the other. It should only check that getDownloadURL on a missing path returns "object-not-found". I still need to look at whether the build scripts set or test this flag anywhere, so no other place depends on it.